The run engine tests leave two behaviours unchecked. One is whether the key guide appears at GO. It should show the first key when the guide is open, and stay hidden when the guide shows misses only or is closed. The other is whether a run can start from a word list whose data is missing. Both need pinning down now that the main window drives runs through the engine.

CountdownValues checks the countdown timing and KaishiJikoku/KaishiTimer, but nothing checks the guide flag returned by countdownTick. The window now connects its timers to the engine and calls guideHyouji, so I want that flag fixed in tests. I'll use a small table of cases over blnKeyGuid and blnMissGuide: open and not miss-only gives a guide, open and miss-only does not, and closed does not. Each case uses intCountDown of 1 and a fresh RunEngine, and ticks 50 ms after kReady, which I expect to land on GO. Streaming both flags into the failure message shows which case broke.

The second gap is in UnusableListsReturnToReadyWithAMessage, which covers only an empty list. A list with entries but a null part.entries is worse. Every lookup fails, the words come out empty, and the 280 positions never fill. I want ready() to refuse it rather than start a half-empty run, and the engine should stay in RunPhase::Ready. Whether ready() already refuses this case still needs a look. If it doesn't, the layout step needs a check that all positions were filled.